Redrawing a large skeleton or impedance map is slow when the diagram holds many zero conductors. Each zero conductor, every time it is painted, looks at every other element of the diagram to decide how its symbol connects, and finding its left and right neighbours works on a full copy of the element list. So the cost of a paint grows with the number of zero conductors times the size of the diagram. Painting should get faster on big diagrams, and every drawn pixel must stay exactly as it is now.

Today `DoDrawSkeleton` and `DoDrawImpeMap` hand a zero conductor's model the result of `ConnectedTo(*diagram)`. That walks the whole `CObjElementList`, skips the other zero conductors, and for every other element reads its symbol rectangle and asks `HasUpperTerminal` and `HasLowerTerminal`. `NeighboursOf` copies the whole list into a scratch `CObjElementList` and calls `FindNeighbour` for `kDirLeft` and `kDirRight`. Both run once per zero conductor per paint, so each one pays for a pass over, or a full copy of, the diagram.

Most of that work is wasted. The symbol only draws a connection to an element directly above or below it, and a left or right neighbour has to touch it. An element whose symbol is far away cannot change the result. So I want to drop distant elements cheaply before anything else is asked of them. I will compare rectangles with a margin of two units on every side. An element is kept if its symbol overlaps the zero conductor's symbol grown by two on each side. The test is inclusive, with `<=` and `>=`, so exact edge contact counts. I still need to check `FindNeighbour` and `DoDrawSymbol` to confirm that two units covers everything they treat as touching. If either allows a larger gap, the margin must grow, or pixels will change.

I could build a spatial index of the diagram once per paint. That is a much bigger change, and it would have to pass through the draw calls. A plain rectangle test inside the existing loop keeps the signatures almost the same. `ConnectedTo` only needs the zero conductor as an extra argument, and each step of the loop becomes a few comparisons. Both functions are still linear per zero conductor. What goes away is the terminal queries and the list copy for every distant element, which are probably the expensive part.

There are edge cases in `NeighboursOf`. `FindNeighbour` probably expects the element itself to be in the list it searches, so the element must be kept whether or not the rectangle test passes, and it should be. Elements are added to the reduced list in diagram order. Only whether the result is null matters, so the order of the near elements should not change the answer. Unlike `ConnectedTo`, `NeighboursOf` does not skip other zero conductors today. The filtered version must keep them too if they are near. In `ConnectedTo`, the rectangle has to be read before the filter, and the terminal flags only after it passes.

Nothing else has to change in this file beyond the two call sites that pass `this`. I also want to note that `GetSymbolRect` is now called on every element in `NeighboursOf`, where before there was only a copy. That is still cheaper than copying the list.

The key test is pixel identity. The benchmark can write its painted scenes as images: the window at several zooms, a scrolled window painted whole, in strips and as one partial exposure, and the whole diagram. Those images must match the ones from before this change. A focused test should also place elements exactly at, and just past, the two-unit margin above, below and beside a zero conductor. It should check that the symbol's connections and the left and right neighbour answers are unchanged.